Asking for the data form of cell values (ISO dates, raw percentage fractions, shortest round-trip numbers) currently carries over to PDF and HTML output too. Those outputs are read by people, so they should show cells as displayed unless the stored form was explicitly requested.

Right now ResolveCellValues only fills in cvAuto. It becomes cvDisplayed for outputs read by people and cvStored for the rest, and any explicit choice passes through unchanged. So cvData reaches the PDF and HTML writers, and a reader gets ISO timestamps and 0.25 where the sheet shows 25%. The data form exists for data tools. For people it is noise. Stored is different: it is still a reasonable thing for someone to ask for explicitly in a readable document. So for people the rule becomes "cvStored if asked, otherwise cvDisplayed". For the other outputs, cvAuto still becomes cvStored and the rest pass through. I would rather fold this into the resolver than add checks in each writer, because all outputs already go through it. The cvData comment needs a note saying outputs for people show it as displayed.

The test that loops over every text output and every form has to expect cvDisplayed where the writer's default is cvDisplayed and cvData was requested. That pins down that PDF and HTML show the displayed form when the data form is asked for, while cvStored still reaches them.